Three things are missing from accounts. Every password hash or check runs on the I/O thread, so each sign-in stalls all other connections for its duration. Session cookies are host-only, so a person signed in on the main site is signed out on a team's sub-domain. There is also no Google or Apple sign-in: an account can only be made with a password. What is wanted is password work that no longer blocks other requests, an optional shared cookie domain, and sign-in through an identity provider. In development and tests, that sign-in should be testable without the real providers.

Today `Accounts` takes the database, the bus and `AccountsOptions`, registers its resolvers and keeps a mail outbox. It also holds three `RateLimiter`s, for mail per address, mail per client and lookups per client. The resolvers hash and verify passwords inline, and the cookies they set carry no Domain attribute. Options only know the session and link lifetimes, the page origin and whether cookies are secure. I add a `cookie_domain` string to the options. When it is empty the cookies stay host-only. Otherwise every session cookie gets Domain set to it. Checking that value and warning about page origins outside it belong in the config and startup code, not here.

For the Argon2 cost I do not want a separate async path through the resolvers. The request is held back, the jobs run on a worker pool, and then the request runs as usual on the I/O thread and finds its answers ready. That only works if something can say beforehand which password jobs a root field will need from its arguments. The module that owns the fields knows that, so `Accounts` gets a const `password_work(root_field, arguments)`. Predicting that work must not change anything. A login already over its limit will do no hashing, and asking must not count as an attempt. So `RateLimiter` gains a const `would_allow` that only looks and records nothing. An unknown field, or arguments that lead nowhere, should yield no jobs. The request then runs as before.

Provider sign-in becomes a public `sign_in_with_provider`, which the local identity page calls with the provider, email and name, plus the project and inviting user from the invitation state. It has to share code paths with `login` and sign-up: find or make the account (active at once, `login` set to the provider, with its own team), complete an invited or unconfirmed one, set the cookies, and join the project. Errors are thrown as `graphql::GraphQLError` with a message for the person. To share that state between the resolvers and this method, I move it into an `internal::AccountsResolvers` held by `shared_ptr`. It is declared last because it refers to the members above it. `Accounts` then becomes non-copyable, with an out-of-line destructor.

Tests should check the following. The Domain attribute appears on the cookies only when a cookie domain is configured. A provider sign-in makes a new active account with its own team, completes an invited one, and joins the inviting project. `password_work` reports jobs for password fields and none when the limiter would refuse. `would_allow` never uses up an attempt.